The test that draws every text style and colour barely checks anything. It fails only when black text leaves no ink, so grey or coloured text could vanish or sit in the wrong place and it would still pass. The alignment test may also miss lighter text when it measures ink. For each style, I want the test to confirm that the text is drawn, that it stays inside the area's inner rectangle, and that it sits on the side its alignment says: left, right or centred. Light grey text must count as drawn.

Today PictureOfStylesAndColours draws each style and asserts `!(InkBounds(picture).isEmpty() && s.colour == 0)`. For any non-zero colour that holds no matter what was drawn, and for black it only needs some ink somewhere. Neither placement nor alignment is checked. AlignmentPlacesTheTextInTheInnerRectangle measures its ink with InkBounds as well. My guess is that InkBounds uses a darkness cut-off that misses mid-grey text, though I still need to look at its threshold. I want one clear rule instead: any pixel with qGray below 200 counts as text.

I'll build the ink rectangle in place in both tests rather than change InkBounds itself. Other tests probably rely on its current threshold, and loosening it could quietly change what they measure. I'll loop over the picture and union a 1×1 QRect for each dark pixel.

In the style test I'll then turn area->GetInnerRect() into pixels with kDpi. The casts truncate, so I'll allow one pixel of slack with adjusted(-1,-1,1,1) and require that box to contain the ink. For alignment 0 the left gap must be under 5 pixels, for 2 the right gap under 5, and for centred text the two gaps may differ by at most 4. Underline and strikeout add ink, but they should stay within the text's own width and the box, so the same bounds should hold. I'll add SCOPED_TRACE(s.text) so a failure names the style. ASSERT_FALSE on empty ink stops the test early, which also leaves the composite picture unfinished. That's acceptable, because missing text is exactly what must fail. std::abs is used, so I need to check that the right header is already included.